When a warning pops up while the user is typing, a key pressed before it appeared, such as a queued Return or Space, can answer the warning at once, unseen and unread. Only keys typed after the warning is shown should count toward answering it.

Today this header only offers focus helpers like IsWebPage, PageEntry and the focus-into-page call. Nothing tells a key event typed before a window appeared from one typed after. wxKeyEvent::GetTimestamp carries the display's own clock, not wall time, so comparing it with a local clock taken when the warning shows would be wrong. I need to read the display's clock itself at that moment. On GTK with X11 I can ask gdk_x11_get_server_time for the shown window, looked up through LibrarySymbol, probably so nothing links against X11 outright. That call waits for a property-change round trip, so the window must listen for property changes or it never returns.

Where there is no such clock (not X11, no handle, a missing symbol), DisplayTimeNow returns 0 and TypedBefore treats nothing as typed before. The server time is 32 bits of milliseconds and wraps after 49 days, so TypedBefore compares by signed 32-bit difference, not plain less-than. An event timestamp of 0 also counts as not before. Tests should pin down since == 0, timestamp 0, earlier versus later, and a pair that straddles the wrap.